When the input video fails to read partway through, video cleaning stops as if the file had simply ended. It then reports success with an MP4 that lacks the rest of the video. A real read error, as opposed to the genuine end of the input, should fail the call with the reason, for example "cannot read IN: Input/output error". A clean end of file should still succeed.

Right now the decoder loop breaks on any negative result from av_read_frame, so an I/O failure and the end of file look the same. The input is opened from a URL, so the demuxer's reads go through FFmpeg's own I/O. I can't count on a failed read staying apart from a short file there. I'll open the file myself as a FILE and give the demuxer a custom AVIOContext with a read buffer of GW_IN_IO_BUFFER bytes. The read callback can then report a stdio error as an error and feof as the end. in_url is still passed for the format guess. video_open_input takes the file path, which the caller gets from file_path(in_path). That helper can return null for some paths, so I need to check what opening does in that case.

Custom I/O is not freed by avformat_close_input. VideoRun therefore keeps in_io and in_file, and video_teardown must free the buffer, free the context and fclose the file. In the loop, AVERROR_EOF counts as the end only when pb->error is not negative. Otherwise the run fails through read_failed with FFmpeg's reason, and I update the public header comment to match. Tests should check that a read error fails the call with that message and that a normal file still converts fully.